Live DMX output does all its per-frame blending on the window's thread, and the sender's thread competes with the window for its core. As a result the window is kept waiting on every frame. The window should only lay out the frame. The lamps must still show exactly the same blended values the preview shows.

Right now LiveOutput::SendFrameNow calls ComposeLiveFrame, which blends the two steps into a DmxFrame on the window's thread, and then calls Submit to copy the 512 bytes into newest_. The blending is the costly part. I'd rather have the window hand over the two unblended steps plus T, and let the sender's worker do the blend. So newest_ becomes a DmxFade and SubmitFade stores it under the lock. Submit keeps working by setting From to the frame and T to 0. TakeOrders hands the fade to the worker, and the worker calls BlendDmx outside the lock so the window never waits on it. Start resets newest_ to an empty fade instead of filling zeros. The worker also switches itself to SCHED_BATCH, so that waking it doesn't preempt the window that woke it.

The test should pin down that a fade at a fractional T such as 0.37 reaches the lamps as exactly BlendColor per channel, matching the preview. It should also check that a plain Submit afterwards still shows its frame unblended.